Several common File commands have no keyboard shortcut. Export Map, Close Layout, Save Layout As and Exit can only be reached through the menu, and there is no quick key for fitting the map to the window. When a map cannot be imported, the error is just "Could Not Import Map <path>". It says neither why the import failed nor what the user can do about it. Newcomers should be able to work by keyboard and get messages they can act on. After a successful export they should also be able to jump to the output folder.

The menu tests in this file list every command with its expected text and accelerator. Right now Exit reads "E&xit" with no shortcut. Export Map reads "Export Map..." with no mnemonic and no key. Close Layout and Save Layout As also lack keys. I want the standard desktop bindings. Ctrl+E exports, Ctrl+W closes, Ctrl+Shift+S saves as and Ctrl+Q quits. Zoom to fit gets Ctrl+0, the usual "reset view" key. Export Map also gets the &E mnemonic. The menu text has to carry the shortcut after a tab so it shows in the menu, and the action has to carry the actual key sequence. That is why both tables in the test change.

Exit appears in both menu sets, so its text has to match in the no-layout menu and the layout menu. Before I pick these keys I need to check that none of them is already bound to another action in the main window's setup code. Ctrl+E is the one most likely to clash, for example with an edit command. The accelerator table pins single-key and multi-key bindings per id, so a collision would show up there. The new entries give each command exactly one sequence.

The import failure message is the second part. The test currently expects exactly "Could Not Import Map " followed by the path. I want the new message to start with "Could not import <path>: ", then give the underlying reason, and end by telling the user to provide the map "in one of the formats Import Map lists". The reason text probably comes from the generator or reader and varies by platform and file. So the test checks only the prefix and suffix, not the full string. It also asserts there is exactly one message, so the reason doesn't turn into a second prompt. The layout must still exist with a zero page size afterwards.

Export completion also changes. Instead of a plain message, the main window will call a new UserPrompts::exportDone. It shows the summary with an "Open Folder" button and returns whether the user clicked it, and the window then opens the folder. The UserPrompts stub in this test overrides every prompt, so it needs an exportDone override. The override records the text in messages the same way message does and returns false, so tests never launch a desktop folder browser. The end-to-end test's Prompts stub needs the same override.

The tests should pin down these points. Each new shortcut appears in both the menu text and the action's shortcut list. Exit's text is identical in both menu sets. The import error carries the path, a colon-separated reason and the format hint, as one message. The export prompt's text lands in the stub's messages and returns false, so it never triggers a real folder open during tests.